The terminal view ignores its AutoSize property. When AutoSize is on, the view should make its client area match the size of its display bitmap. This should happen after loading, after every relayout, and at the moment the option is switched on. Today the host keeps whatever size it had, so the terminal's grid and the visible area drift apart.

Today TTerminalView tracks only some of the terminal's view options. Loaded records fShownDisplayCursor and fShownScrollToCursor, and ViewOptionsChanged compares each option with its recorded value and acts only when it has changed and the view is Ready(). AutoSize is not tracked, and nothing ever asks the host for a size. The base Control now offers SetClientSize, which forwards to the host's RequestClientSize. The host may honour that, or a layout may decide the size instead. I'll add SizeClientToBitmap, which requests fDisplayBitMap's width and height and does nothing when there is no bitmap yet.

Relayout rebuilds the bitmap, so that is where the size request belongs when AutoSize is on. It must come before the repaint or clear. For the option toggle, I'll follow the existing pattern: a fShownAutoSize flag, set in Loaded and compared in ViewOptionsChanged. Turning AutoSize off requests nothing. Turning it on resizes and then calls UpdateScrollBars, because the bars may no longer be needed. One thing to watch: the host's resize probably feeds back through SizeChanged into Relayout, which asks again for the same size. That should settle rather than loop, and a test should pin it down. Tests should also check that a test host receives the bitmap's dimensions on relayout and on toggle-on, and receives nothing on toggle-off.